The sources no longer match what the project's formatter produces. Trailing comments in the part description struct sit one column off, and long lines elsewhere run past the width the formatter now wraps at. The code should read exactly as the formatter would write it, so that future changes carry no layout noise.

In `PartSpec`, the trailing comments on `name`, `file`, `picture` and `quadMin, quadMax` are aligned with three spaces after the longest declaration, `Vec2 quadMin, quadMax;`. The formatter wants two, so I move the whole group one column left. I leave the `u0`/`v0`/`u1`/`v1` line and its comment as they are. Nothing else in the struct changes: no field, type or default value. I also don't realign the comments by hand to some other scheme, because any hand-made alignment would just be undone by the next formatter run.

The same pass affects other files. These changes are layout only too. A one-line `distance` helper gets expanded into a full function body. Over-long string concatenations, stream output chains and function signatures, such as `writePoseSheet`, get rewrapped to the narrower width. Since no behaviour changes, there is nothing new for a unit test to pin down. The check that matters is that the build still compiles, that the existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.